The bootstrap reads only the language option (/l or /L) from its command line, so an unattended install cannot be run. Every failure still opens a message box that someone must close, and there is no way to ask for a log. It should also accept /s (silent: failures are reported without a box) and /v followed by a log path, attached or as the next argument, each in either case. Options it does not know should be remembered rather than silently dropped. Splitting the command line must keep its current rules for quotes, blanks and the argument limit.

Today SplitCommandLineText copies the text and cuts it in place. A quoted program name runs to its closing quote, and a lone quote or a missing closing quote makes it return 0. An unquoted name runs to the first blank or tab. Then arguments are taken one at a time, quoted or bare, until the end of the text or kMaxArguments entries. The run sequence calls GetOption with "l:L:" and keeps a single languageGiven flag. Adding /s and /v there would scatter option handling through the run sequence. I want one place that scans the options once and hands back a plain record.

I also expect to need the same splitting rules over wide text, which the run log or a wide command line would probably need. So I am moving the rules into a header template, WalkArguments, over Char. It does not modify the text and calls visit(begin, end) for the name and then for each argument. SplitCommandLineText becomes a thin caller. It writes '\0' at end and fills argumentList.entries, returning 0 when the walker refuses the name. There is one ordering point. The walker must decide whether more text follows before calling visit, because our visit overwrites the delimiter at end. After visit it resumes at end + 1. The limit check becomes n == kMaxArguments, which matches the old break after count reached kMaxArguments.

ReadOptions loops GetOption over kOptionLetters ("l:L:sSv:V:"). For /l it calls ScanLanguageId into bootstrapState->languageId, and only when bootstrapState is non-null. It sets languageGiven even when the value is unreadable, so a bad id still suppresses the dialog while keeping the prior id. /s sets silent. For /v I keep the path pointer and also where it stands: the entry is optionIndex - 1, either the letter's own entry or the next one, plus the offset inside it. The log code, and whatever later rebuilds the setup command line, will probably want that position. The last /v wins. Any other return from GetOption lands in default. There I store the offending letter from cursor[-1], or '?' when cursor is null, in the bounded ignored buffer, which stays zero-terminated.

Elsewhere, the run sequence replaces languageGiven with a CommandLineOptions member. Its message boxes go through a reporting path that stays quiet when silent is set, and a run log is added. The header comment for GetOption should point at kOptionLetters.

Tests should cover these cases:
- /l attached and separate, and repeated, with the last readable value winning.
- /lzz, which counts as given but leaves 0xDEAD.
- A bare /l or /v, which gives nothing and records "l" or "v".
- A bare 0407, which is ignored.
- /S in upper case.
- /v with an attached path, including the logArgument and logOffset values.
- /V with a quoted path containing a blank.
- The grouped /svx.log followed by /v y.log, where the second path wins.
- The grouped /sv followed by x.log in the next entry.
- Unknown letters such as /x and /qn, which are recorded, with later /s and /l not read.

For every case with a path, the test should also check that entries[logArgument] + logOffset equals logPath.